The processed-results graph only works for the live stream today: it holds a fixed number of points and labels its y axis with a chemistry's default range and fixed-precision numbers. The processing dialogs need to plot a whole results column with it. That means a store big enough for every result, dropping or clearing old points in batches, and the column's own name as the axis title. The value range should follow the data. Tick labels and the selected-point readout must stay readable and distinct for values of any size, from small fractions to tens of thousands, and wide labels must not overflow.

Right now `ProcessedPlot` assumes the live graph. `processed_plot_geometry` puts the plot a fixed 40 pixels from the left. `y_ticks` picks one of three formats from the size of the last tick: "%.0f" at 100 and above, "%.2f" below 10, "%.1f" in between. The y-axis title comes only from `chemistry_value_range`, whose default range the data widens. The selected point's readout always prints the value with "%.2f". That is fine for pH-like numbers. For a results column it fails in several ways. Alkalinity around 11090 to 11120 gets ticks in whole numbers, but the steps can fall below one and repeat a label. Small values lose digits. A five- or six-digit label does not fit in the 30 pixels between `L` and `L + 30`. A range starting at a chemistry's 0 squashes the data into a thin line.

I want a mode keyed on a title string, `value_title_`. When it is set, the plot fits its range to the data instead of a chemistry default. `fit_value_range` takes `data_min`/`data_max` from the store and adds a tenth of the spread above and below. When the spread is zero or not finite, as with a single value or all values equal, it falls back to a tenth of |hi| with a floor of 1. That keeps one point mid-plot instead of on a degenerate range. The fit has to run again after anything that changes the data: add_point, a new drop_oldest, clear, and setting the title itself. The title also wins over a chemistry title in layout, so setting a chemistry afterwards must not bring back "pH".

For the labels I thought about widening the fixed formats. But the step is a digit times a power of ten, so the decimals that power needs are exactly what keeps neighbouring ticks apart. `y_ticks` gets a `step_decimals` flag, defaulting to false so the live graph stays as it is, and computes -floor(log10(step)) clamped to 0..12. I add a small epsilon so exact powers of ten don't round the wrong way. The readout uses "%.6g" in title mode.

The margin is the trickier part. The label width depends on the ticks, and the ticks depend on the plot area. But only the plot height drives tick placement, and the height does not change with the left margin. So I lay out once with the default 40, measure the widest tick text, and pick a margin of max(40, 14 + 8 per character). I cap the count at 40 characters so a runaway label can't eat the plot. If that margin differs from 40, I recompute the geometry. `processed_plot_geometry` takes `left_margin` with a default of 40. The vertical white axis line moves from `L + 35` to `plot.left - 5`, which is the same place at the default margin. Label boxes end at `plot.left - 10`, which also gives the old `L + 30` at the default.

Batch dropping goes through `PointStore::drop_oldest`. I work out how many points actually went from the change in `dropped()`, so a count larger than the store is handled. A selected index below that count is cleared, and any other is shifted down. `clear` also resets zoom and selection. A constructor takes the capacity, so the store needs a `capacity_` in place of the constant `point_capacity`. The graph control and dialogs need matching changes that I'll still have to check.

Tests should pin down several things. A 5001-capacity plot keeps every point, and the next add drops only the oldest. Dropping exactly up to the selected point leaves it at index 0, and one more drop clears it. Over-dropping empties the store, and a fresh point becomes the full x range. The fitted range for 2050/2150 is 2040..2160. After dropping the first point and adding 2100, it narrows to 2095..2155. A lone value is drawn mid-plot, and the title suppresses "pH". Large-value labels are all distinct and the plot's left edge moves right to fit them.